Runs are too slow and too narrow. Every item waits an extra interval after its last try, so with `-c 2 -i 2000` a run takes about four seconds instead of two. `--workers` stops at 256, which is far too few for sweeping a large range of addresses. Runs should end on an item's last answer, the way ping's `-i` does, and should allow much wider parallelism.

Today TRunSettings documents Interval only as the pause between tries. RunPlan hands it to TTestRun through SetPauseBetweenTries, and the run also pauses after an item's final try. That trailing pause adds latency and nothing else. I'll have RunPlan switch it off with SetPauseAfterLastTry(false) and keep it on inside TTestRun itself, since the window probably depends on the current behaviour. The Interval comment and the `--interval` help text should say there is no pause after the last try. In the RunPlan settings test, the recorded pauses drop from four to two, one between each item's two tries. An end-to-end timing check, `-c 2 -i 2000`, should finish in at least 2 s and well under 4 s.

For workers, I'll put the ceiling in one named constant on TRunSettings, kMostWorkers = 65536, enough for a /16 at once. The CLI bound reads it instead of repeating a literal. The option tests then move to 65536 and 65537, and a value above 32 bits must still be rejected rather than wrapped. With tens of thousands of items, printing progress on every item would flood the terminal. So the progress line should rewrite one line a few times a second and clear it at the end, and a pty-based test should check that.